The hardware encoder detection runs its trials with ffmpeg on a thread of its own, and nothing tests that path end to end with the real ffmpeg. We need a test showing that a fresh detection finishes within its time limit, writes its results to the cache, and that the next start answers at once from that cache with the same encoders. This test should also run cleanly under ThreadSanitizer. Today, handing results from the trials' thread to the detection probably gets reported as a race there.

Right now the trials finish on their own thread and call their done callback with a const reference to the passed list. The detection's lambda then captures a copy and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so trialsEnded runs on the detection's thread. Qt's event queue does synchronise this under its own lock. But Qt is not instrumented, so ThreadSanitizer cannot see that lock. It probably sees the list written on one thread and read on another with nothing ordering them. A test that drives the real thread would then fail under the sanitizer even though the code is correct.

I want the hand-over in one place I control so I can tell the sanitizer about it. A queued lambda hides where the data crosses threads. Instead, the callback takes the list by value, and the trials move their result into it. It posts a custom event that carries the generation and the list. The event's address is released before posting, and customEvent acquires it before reading. The acquire runs for every custom event, which is harmless for events that were never released. The release and acquire calls are declared only when the build detects thread sanitizer through __has_feature or __SANITIZE_THREAD__, and otherwise do nothing. The header needs a protected customEvent override. The generation check in trialsEnded still discards stale results. If the detection is destroyed first, Qt drops its pending posted events, just as the old queued call was dropped.

The test builds a cache path with HardwareDetection::cacheFileFor inside a temporary directory and uses BatchRun's encoder. The first run must finish within LimitMs plus a margin, must not come from the cache, and must leave the cache file behind. A second detection must be finished within 1000 ms, come from the cache, and report the same number of passed encoders.